The screen saver's launch timing breaks when the system tick count wraps, which happens after the machine has been up for about 49.7 days. Launch and pause deadlines are kept as the tick count plus an interval and compared directly, so near a wrap panels can launch all at once or stop launching. The panel list also keeps a null entry for every finished panel, so it keeps growing over a long session. Waits should hold across a wrap, the list should stay within the panel limit, and tests should be able to drive the clock.

Right now TimerTimer stores NextLaunch as GetTickCount() plus LaunchInterval and returns while now < NextLaunch. PanelDone does the same with RestartDelay. When the sum overflows, NextLaunch becomes small and the next tick launches at once. When the deadline sits just below the wrap and the counter rolls over, now stays below it for about 49 days. The panels have the same flaw with StartDeadline and EndDeadline. They also use 0 to mean "not waiting", and a real deadline can land on 0. Separately, Panels.push_back runs on every launch and PanelDone only nulls the finished entry, so the vector grows without bound.

I'll replace each deadline with a wait that records when it began and how long it lasts. Over(now) then compares the unsigned elapsed time, now minus Began, against Length, and that subtraction stays correct across a wrap. A separate Running flag takes the place of the 0 sentinel. The constructor begins a zero-length wait so the first tick still launches straight away. The readings all go through a Now() on the form that calls TickSource when a test has set one and GetTickCount otherwise, and the panels read the form's Now() so that one injected clock drives everything. For the list, a new panel takes the first null slot if there is one and is only appended when there is none, so its size stays within the number of panels that can play at once.

The tests have to follow along. Where they zeroed NextLaunch they now set LaunchWait.Length to 0, and they check Length and Began instead of a deadline. The proof-order test should record NextProof before each launch and expect 1,2,3,1,2,3. Because slots get reused, it should check the playing proof numbers as a multiset rather than by position. It is still worth checking that a launch tick before the interval has passed does nothing, and a test with a clock set just below the wrap would confirm the fix.